When the album is written to a separate out folder, the derived picture files (micro, rollover and medium views) are still named beside the originals in the library. They should be made in the out folder instead, so that the library is left untouched and the generated album stays together in one place.

Today pictureNamesBuild takes pathWithoutExt(path) and appends each suffix to it. Every derived name therefore points into the library directory that holds the picture. Under -out: the pages are already placed with fileOutPath, so the thumbnails and medium views would be the only output left in the library. I route the base through fileOutPath before joining the suffixes. fileOutPath returns a std::string, so I keep that string alive as base and pass base.c_str() to joined.

The length check has to be done on the out path. The comment says all suffixes are one length, so if the micro name comes back empty, none of the names fit. An out folder with a longer path can push a name past the limit even when the library path fits, and the check must catch that case. The header comment needs to mention fileOutPath. A test should confirm that under -out: the derived files appear in the out folder and not in the library, and that a name too long only in the out folder is refused.